When the program is installed in a folder the user cannot write to, loading a unit of words goes wrong. The wave folders under the program folder cannot be created, so the unit fails to load. Where the folders already exist, the voice tries to render each missing or too-short word sound into a folder that refuses it, once per word. The learner should still get the unit's words. Nothing should be rendered into a read-only folder, and the learner should get one plain message naming the folders that cannot take files, saying those words will have no sound.

Today MakeWordWavs returns nothing. For every word in ReadingWords it renders the wave file when the file is missing, and renders it again when the file is shorter than kShortestGoodWave. After a re-render it shows a per-file "err" box if the file still doesn't exist. Nothing in it asks whether the folder can hold new files. In a read-only install that means repeated futile FileSaveToWave calls and possibly a stream of error boxes. Separately, LoadUnitWords calls EnsureFolder on the english folder and the three voice folders, and it returns false as soon as one cannot be made, so the words never appear.

I'll make MakeWordWavs return a bool. A word whose file exists and is at least kShortestGoodWave bytes is skipped first. So a unit that already has all its files never triggers any permission check and loads quietly, even from a read-only folder. At the first word that really needs rendering, a new TakesNewFiles helper tests the folder once with faccessat using W_OK|X_OK and AT_EACCESS, so it checks the effective user. If that fails, the function returns false before rendering anything. Checking once per folder instead of once per file keeps the cost down and makes the outcome all or nothing. An invalid voice index still makes nothing, and that case returns true because it is not a folder problem. I'd rather ask the filesystem up front than try a render and inspect what the voice produced, because the voice object gives no reliable error and could leave partial files behind.

LoadUnitWords needs two changes. It should skip creating a folder whose parent cannot take new files. It should also collect the folders that came back false and show one WavesNotMade message joining them with "、". Tests should make the program folder read-only as an ordinary user, since root bypasses modes. They should check that the words still load, nothing is rendered, exactly one message names the emale folder, and a fully cached unit loads silently. A second case covers a read-only home where the wave folders were never created.